Reading a row-ordered table row by row is slow: every row read fetches the whole row from the file, even when the caller wants only a few columns, and nothing is reused between consecutive rows. Column-ordered tables already serve row reads from data read ahead, so both layouts should behave alike. In addition, every get currently builds the column's print format even when nothing will be printed, which is wasted work. Column gets also need to report how far they got. Results must stay exactly as before, including damaged or truncated tables, where cells read as missing.

Today GetRow in the row-ordered transfers allocates a buffer of allrowlen units and calls unit_io::ReadUpTo for the whole row on each call. It then treats a column as present only if its offset plus CellUnits fits inside what was actually read. For a wide table read a few columns at a time, that is a full row read per call with no reuse across rows. The column-ordered file solved the matching problem with a private ReadAhead class of windows. That class is now being moved into a shared read_ahead module, so this file can use the same mechanism instead of keeping its own whole-row buffer.

I will fetch each cell through read_ahead::Units at RowStart(row) plus the column offset, for CellUnits units. The obvious alternative is to keep the row buffer and only cache it, but that would duplicate the window logic the shared module already has, and it would still read columns the caller does not ask for. The bounds check moves from "fits in what was read" to "fits in allrowlen", so a damaged head that places a field outside the row still reads as missing. A file that ends early should still give missing cells, because Units returns nullptr when the file ends before the requested units. The shared version takes table.file rather than the table, so I need to check that it still discards its windows whenever a file changes. Otherwise a read after a write could return stale bytes.

DeliverCell now takes the unit count alongside the cell pointer, so I pass units through. Next is the print format. GetArray and GetRow both call PrintFormatOf for every get, but a format only matters when a number or boolean is read into a string. I will switch both calls to bulk::FormatFor<T>, which returns an empty string in every other case.

GetColumn gains a ColumnProgress pointer that it forwards to GetColumnCells. When the caller passes null, a local instance is used, so existing call sites keep their behaviour. The explicit-instantiation macro has to carry the new parameter, and every caller of GetColumn needs a look so that the new argument is supplied.

Tests should check several things. Reading rows twice with a write in between must return the new values. A column whose offset lies beyond allrowlen must read as null. A table file truncated mid-row must give nulls for the cells past the end. Numeric and boolean columns read as strings must still honour their print format, including the fallback for a bare "%". Numeric gets must return unchanged values. A column get with a null progress pointer must match the old results.